Scanning or protecting a long PDF holds every object the document reads in memory until the file is closed. The walks over text outside the page content, over scanned pages (OCR or image-only detection), and, for scanning, the main document scan all go page by page. Large files should be handled with bounded memory, with exactly the same findings and byte-identical protected output.

In ProtectFile, docscan::ScanOutsideText, ReadScannedPages and docscan::PagesWithImagesWithoutText each walk the pages of pdf but take no hook to run between pages. Whatever they load stays cached, so memory grows with page count. The host side already has ReleaseObjectsNowAndThen(document, page), which the command line can call every few dozen pages. My plan is to build one docscan::BetweenPages lambda that forwards the page number to it, then pass that same lambda to all three walks. That is simpler than giving each function its own page callback type. In the scan path, vm::ScanDocument gets a matching callback, and its extra size_t argument is ignored. The new parameters default to empty, so other callers and tests keep their current behaviour. CollectTextSources and the cli ReadScannedPages wrapper must pass the hook through.

The risk is a released object that protection later rewrites, or a stale pointer, for example a link's action dictionary read on page one and masked after the walk. Releasing should therefore drop only unchanged objects. A test should release after every page and check that the hook is called 2·pages−1 times across the two walks. It should also confirm that the hits and the saved bytes match a run without releasing, including on a file whose first page links to a tel: URI.